The standalone headers now live under platform/standalone/ rather than platform/iplug/standalone/. This Xcb standalone entry point still includes the old paths, so it no longer compiles. It needs to build against the new layout so the Linux standalone app keeps working.

This entry point runs the plugin as a standalone Xcb app. It can run without a window (--no-window) until SIGINT or SIGTERM. It pulls in five standalone support headers: IPlugStandalone, SettingsFolder, SingleInstance, StandaloneEventLoop and StandaloneWindow. It reaches all of them through platform/iplug/standalone/. The standalone code is moving up a level to platform/standalone/, so those includes probably point at files that are no longer there.

The simplest fix is to rewrite the five include paths to the new location. The Xcb graphics header and the plugin header stay as they are. I could instead add an include directory pointing at the old path, or leave forwarding headers behind, but that would keep the stale layout alive. Correcting the paths at the point of use seems cleaner.

Other files and build scripts that reference the old directory probably need the same update; I should search the project for them. The real check is a clean build of the standalone target on Linux, ideally with a quick launch, including --no-window.